The Go To dialog's child widgets (key-root group, key label and edit, Go and Cancel buttons) have no object names. Tests can only reach them through public member pointers, which ties them to the dialog's internals. Each of these widgets should carry a stable object name so tests and tools can find it by name, as the other dialogs now allow.

Right now TfrmGoTo builds rdgrpHKey, lblKey, edtKey, btnOk and btnCancel as plain member pointers, and none of them has an objectName. The tests reach into the dialog through those members, for example goTo.btnOk->text() and SendKey(goTo.edtKey, ...). That forces the members to stay public and couples the tests to the dialog's layout code. The other dialogs (current key, replace confirm, about) are being given object names that match their member names, and the tests are switching to a Child<T>(widget, "name") lookup. The Go To dialog needs the same treatment so its tests can use that lookup too.

I'll give each widget an object name equal to its member name, set right after it is created. The Delphi-style names (edtKey, btnOk) keep the lookup strings obvious. Names only have to be unique within this dialog, since both TfrmGoTo and TfrmCurrentKey have a btnOk. I'm leaving the root radio buttons inside rdgrpHKey unnamed for now. The Go To tests should check the Go button's text and icon through Child<QPushButton>(goTo, "btnOk"), and that Return and Escape sent to Child<QLineEdit>(goTo, "edtKey") accept and cancel the dialog. Once those tests no longer touch the members, the members could later stop being public.